The prompt service behind `prompts()` names its methods in PascalCase: `Confirm`, `Notice`, `SaveFileNameAs`, `OpenFileNameAs`, `SaveFileName`, `OpenFileName` and `Credentials`. Most of the surrounding Qt code uses camelCase, so every window that asks the user something mixes the two styles in one expression. The prompt methods should be renamed to camelCase, and every caller should use the new names: the phonebook, logo, SMS and main windows, window placement, error reporting and the tests. What each prompt shows and returns should stay exactly as it is today.

The phonebook window uses the prompt service in several places. `writeAllToPhone`, `updateRecordInPhone`, `deleteRecord`, `importFromFile` and `HandsetKeepsOrUserGoesOn` call `prompts().Confirm`. `saveToFile` and `exportToFile` call `prompts().SaveFileNameAs`. `loadFromFile` and `importFromFile` call `prompts().OpenFileNameAs`. `updateRecordInPhone` calls `prompts().Notice` for a row past `RecordRows`. Each call reads like a Qt call, `prompts()` followed by a method, yet the method is capitalised. Helpers in this file such as `checkForHandset`, `emptyPhonebookRows` and `describeHandsetFindings` already use camelCase, so the prompt calls stand out.

Nothing is broken in behaviour; the problem is naming alone. The prompt interface was declared with capitalised names, and every caller copied them. I want the interface itself renamed to `confirm`, `notice`, `saveFileNameAs`, `openFileNameAs`, `saveFileName`, `openFileName` and `credentials`.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings for every prompt and no pressure to remove the old ones. A straight rename is better: any caller I miss stops compiling, so the compiler gives me the full list of call sites. For `credentials` I also stop passing the user name and password as references that get filled in. It now takes the current pair and returns something empty on cancel, or something with `user` and `password` on success. The only caller of that, `askHttpCredentials` in the SMS code, reads much more plainly that way. None of this touches the phonebook file, which never asks for credentials.

In this file the arguments must carry over unchanged. `loadFromFile` still passes `false` as the last argument to `openFileNameAs`, and so does `importFromFile`. `saveToFile` keeps `FileExtension` and `DefaultFileName`. `exportToFile` keeps `QStringLiteral("csv")`. The early returns on an empty path or a declined confirmation stay where they are. The new names are the same length as the old ones, so the hand-aligned continuation lines under `prompts().notice(this,` and `return prompts().confirm(this,` stay aligned. I leave the PascalCase members of `PhonebookWindow` itself, such as `GridRecords`, `SelectedRow` and `HandsetKeepsOrUserGoesOn`, untouched. They are not part of the prompt interface, and renaming them too would blur what this change is about.

Other files change with this one. The logo window and SMS window need their notice, confirm and file-dialog calls renamed, plus the new credentials call. The main window has timer-delayed notices, the frame-log save dialog and the placement error handler. `WindowPlacement::Tell`, `ReportError` and the translation test, which calls `openFileName` and `saveFileName`, all need the same treatment. Any fake or recording implementation of the prompt interface used by tests must rename its overrides too. I still need to check whether such fakes exist and whether they mark their overrides with `override`. If they do not, a missed rename could compile silently and the fake would no longer be called.

Tests should show that behaviour did not move. With a fake prompt service, declining the confirmation in `deleteRecord` or `writeAllToPhone` must leave the grid and phone untouched. An empty path from the open or save dialog must return early. Asking `updateRecordInPhone` for a row beyond `RecordRows` must produce exactly one notice and no confirmation. For credentials, a cancel must give no result, and an accepted dialog must round-trip the user name and password through the Win1251 conversions.